A group run under mpiexec can hang for ever. When one process aborts, mpiexec may kill its proxy before the proxy has ended the other processes, and a process left waiting in a collective keeps mpiexec waiting. I want a test that kills the proxy mid-run and checks three things: mpiexec returns, every process it started has ended, and no output is written. Today the bounded-run helper gives a test no way to act on the program while it runs. It also reaps the program before its final group kill, so that kill could reach a process that took over the group id.

Today run_bounded forks the program, puts it in a process group of its own, and polls waitpid with WNOHANG until it ends or the deadline passes. On timeout it records processes_of_group, kills the group and each recorded process, and reaps with a blocking waitpid. After the loop it always sends one more SIGKILL to -pid for whatever mpiexec left behind. On a normal end, though, the child has already been reaped by that point. Once reaped, its pid, and with it the group id, is free to be reused, so the final kill could land on an unrelated new group. I want to see the end without reaping: waitid on P_PID with WEXITED | WNOHANG | WNOWAIT, checking that si_pid matches, since a zeroed siginfo also comes back when nothing has ended yet. The single blocking waitpid then moves after the final group kill, so both paths reap only once the kill is done, and the timeout branch loses its own waitpid.

The new test has to reach into a live run. It must find mpiexec's hydra_pmi_proxy and its tavrel children, wait until they are really started, then kill the proxy. So BoundedRun gets a callback that run_bounded calls with the pid right after setpgid. I call it before the deadline is computed, so the callback's own polling does not eat the run's bound. The callback keeps its own limit through a small poll_until helper.

To find processes by parent and name, I scan /proc. For each numeric entry I take the parent pid from the stat fields after the name, using the existing stat_fields_after_name and first_line helpers, and then compare comm. A process can vanish during the scan. I expect first_line then yields an empty line, so the fields.size() < 2 check skips it, but that still needs a look; std::stoi on an empty field would throw.

The ranks are not the test's children, and once they end their pids may belong to someone else. Checking or killing them by pid is therefore unreliable. A pidfd avoids that: pidfd_open at the moment they are seen, poll for POLLIN to tell that the process has ended, and pidfd_send_signal with SIGKILL to clean up one that lived on. I call these through syscall because libc may lack wrappers. ProcessWatch needs a move constructor since it lives in a vector. Copy and assignment are deleted so the descriptor is closed once. If pidfd_open fails, the constructor records a failure, and ended() then returns false, so the test fails loudly rather than passing.

The fix itself belongs in the process-group startup, which has the kernel kill each rank when its proxy dies. This helper work is what lets a test pin that down. The test should assert three things: run_bounded does not time out, every watched rank has ended, and the output file stays empty. It should also end any rank still running, so a failure leaves nothing behind.